A CVeskMessageSession handle holds a raw pointer to a pooled TCP session or datagram socket, and nothing more. Once that session ends, its pool slot can be reused, so the handle may end up acting on an unrelated newer session. It may also touch freed memory after the pool or the system has been destroyed. A handle should name exactly one session for its whole life. After that session ends, is_session_used() should report false and every operation should fail or do nothing, however long the handle outlives the pool or the system.

Today attach_session and attach_udp_session just store the pointer, and the detach functions null it. The handle cannot tell the life it was attached to from a later life of the same pooled object. Pools recycle these objects, so a stale handle passes the non-null check and then acts on whoever uses the slot next. The same pointer is also used after the pool or the system has been torn down. Nulling on detach is not enough, because the handle is user-owned and can outlive any detach call the library could make. A generation counter compared against the raw pointer would still dereference freed memory once the pool is gone.

So I will pair each pointer with a VeskNetworkSystem::CVeskElementLifeRef taken from the element when it is attached. I will only dereference m_ns or m_ns_udp under a reference acquired through that life. That reference fails once the life has ended, and it does not depend on the element's storage still existing. The detach functions become attach(nullptr), so the pointer and the life are reset together. Attaching has to happen on a library thread inside the session, or from its opener, so the life taken is the one under way. The methods behind is_session_used, close_session, close_udp_session and sending probably need to go through the life reference, and that still needs a look. Tests should cover a handle kept past its session while the slot is reused, and a handle kept past destruction of the system, both reporting unused and refusing to send.